The CSV export of coded quotes opens wrongly in spreadsheets. Fields starting with "=", "+", "-" or "@" get evaluated as formulas. Short timecodes like "0:05" are read as a different time. The exported file should show exactly what the rows hold.

Today `csv` writes the header and one line per row, separated by CR LF, with no trailing line break. It quotes a field only when the field contains a comma, a double quote, LF or CR. Otherwise a field goes out as is. A spreadsheet then interprets it: a quote or code name beginning with "=", "+", "-" or "@" becomes a formula, also when leading white space comes first. A timecode under an hour, written without its hour part, is probably taken as hours:minutes. I prefix such formula-like fields with an apostrophe, because spreadsheets treat that as a text marker. A plain number like "-2" must stay untouched. I write under-hour timecodes with an explicit hour, such as "0:00:05".

Quoting alone would not help, since spreadsheets still evaluate quoted formulas. Tests should pin down "=x", " +x" and "@x" getting the apostrophe. They should pin down "-2" staying bare and "0:05" becoming "0:00:05". Existing comma and quote escaping should still apply on top. The timecode formatting code probably needs a look too.